The CUPS print test only knows an A4 printer. Every queue the test server creates comes from one PPD that offers A4 and nothing else, and that PPD loads A4 by default. Because of that, nothing checks that `quillet-cli print` puts the spooled pages on the sheet the queue actually has loaded. A Letter printer could get A4 pages and the suite would stay green. I want the test server to be able to add a queue with Letter loaded as well as one with A4, each with the same margins, so the print test can check that the sheet follows the queue.

Today the test server writes a single PPD, capture.ppd, from the `PrinterDescription` byte array. Its page size, page region, imageable area and paper dimension all default to A4, and A4 is the only size it defines. `addQueue(name)` always passes that file to lpadmin with -P. Every queue is therefore an A4 printer with 18 pt side margins and 36 pt top and bottom margins. The header comment near the top also claims Qt ignores the PPD's resolution and that a raw queue falls back to Qt's own 10 pt margins. That talks about what QPrinter reports, not about what the queue really exposes. I think what matters is that the PPD's default page size and imageable area become the queue's default media and margins, which libcups then reports, and that a raw queue has none of these. I'll rewrite the comment to say that.

What's missing is a second loaded sheet. A print test can only show that output follows the queue's media if at least two queues differ in their default. So the PPD has to offer both A4 and Letter, with Letter at 612 by 792 pt. Its imageable area should keep the same 1/4 inch sides and 1/2 inch top and bottom, which gives 18 36 594 756. Keeping the margins the same means the calibration and placement checks in the existing tests stay valid on either queue.

I could write two near-duplicate PPD literals, or patch the text at lpadmin time. A simpler route is to turn the description into a template where %1 is the default in the four Default* keywords, and fill it in with QString::arg. That is why it becomes a `const char*` rather than a QByteArray. `writeConfiguration` then loops over A4 and Letter and writes capture-A4.ppd and capture-Letter.ppd. I have to check that arg only replaces %1 and that no other % sequence in the PPD text gets caught. The lowest-numbered marker is the one replaced, and the PPD only has %1 in it, so this is fine. The text is plain ASCII, so the round trip through fromLatin1 and toLatin1 is lossless.

`addQueue` gains a `QueuePaper` parameter, an enum class with A4 and Letter declared in the header, defaulting to A4. Existing callers keep their A4 queue unchanged. The PPD path is picked by the enum, with anything that isn't Letter mapped to A4. The doc comment in the header should stop saying "an A4 printer" and instead say the queue has `paper` loaded and offers both sizes.

On the test side, initTestCase adds a "Letters" queue with Letter loaded next to "Forms". `print` takes the target queue as a parameter. The job counter becomes per queue, because capturedJobs waits for a total count on each queue, and one shared counter would be wrong once jobs go to two queues. The test's header comment changes to match.

The new test, sheetOfTheQueue, driven by data rows, should print to each queue and check that every spooled PDF page has the loaded sheet's media box, 595×842 on Forms and 612×792 on Letters. It should also confirm that the page content still lands at the same offset from the printable area, so the margins from the chosen PPD are really in effect. The existing tests should keep passing unchanged on the A4 queue.